Results that report whether a query or a write succeeded are dropped silently all over the session code: whether SelectSQL filled its in-memory table, whether a parameter or row write went through. Nothing separates a deliberate discard from a forgotten check, and a real failure can pass unnoticed. I want the compiler to flag any ignored SelectSQL result. Each remaining call site should either act on the outcome or say plainly why ignoring it is fine.

The in-memory overload of SelectSQL returns false when the query fails, after logging the error and leaving the table empty. TSessionPessoa::Carrega calls it three times, for PESSOAS, PESSOA_REGISTRO and CIDADES, and drops every result. Once SelectSQL is marked [[nodiscard]], all three become warnings. Looking at the flow, dropping them is actually right. A failed PESSOAS query leaves pessoa_ empty, and IdPessoa() together with the CMUN lookup through ValorCampo then behave as "person not found". The existing comment already says an absent municipality turns into CMUN 0, which selects nothing. So I keep Carrega as a void function and add no new failure path its callers would have to handle.

I discard each call explicitly with static_cast<void>, and put a comment on the first call explaining that a failed query means an empty table. The other option is to return a bool from Carrega. That would force DadosEmpresa and DadosUsuario to change too, and they already treat empty tables as "no data", so it gains nothing. Other call sites get the same treatment: the EMITENTES and USUARIOS loads and the config-record loop. Where a write result actually matters, as in AdicionaPermissaoPessoa and the NFCeTimerOn write, the caller now returns false. Tests that expect a call to throw need the cast as well, and tests that perform writes should assert on the result. There is no behaviour change in Carrega to test, beyond the build staying clean under the new attribute.